A POP3 server can hold a mail operation, and the automatic check of every account behind it, for as long as it likes. It only has to send a byte now and then, each within the time-out. Some servers never answer UIDL while every other command works, and today that breaks the check, a fetch or a removal outright. When a log-in fails, the user is sometimes told the wrong reason. A refused STARTTLS looks like a refusal of the credentials. A server that refuses the password and then hangs up looks like a server that is not answering. Operations should end in bounded time and carry on without unique-ids where they can. Failures should be reported truthfully.

Today runOperation only sets the per-wait time-out on the ConnectionControl. Every wait is measured on its own, so a server that drips its replies never trips it, and nothing limits a whole operation. Listings such as UIDL and LIST are bounded only by their byte limits, not by what STAT said the mailbox holds. In logIn, any failure that leaves session.broken set is shown as "not answering". That branch comes before the credential branch, so a refusal followed by a hang-up is misreported. A negative reply to STLS falls into the same branches and is shown as a refusal of the credentials or as a silent server, although no credentials were sent.

I want an overall limit that adapts to the work, not one fixed cap, because a large mailbox on a slow link legitimately takes long. So I give each stage its own deadline. One covers connecting and logging in, and another covers the work after it. Each stage gets twice the time-out plus ten seconds. The work stage also gets two seconds per message it reads or deletes and ten milliseconds per listing line. The check allows twice STAT's count in lines, since UIDL and LIST may both be read. The remove step allows two per marked entry, for a LIST and a TOP to confirm it, plus its DELE. The counts are clamped so the sums cannot overflow on absurd figures, and the line count is computed as min(count, LONG_MAX/2)*2 for the same reason. The connection layer has to honour control.deadline in its waits and in readListing, setting deadlinePassed. readListing also needs a mostLines bound that sets overran, so pop3Uidl, readUidlReply and pop3ListAll take the mailbox count.

For a UIDL that hangs, the other side bounds the wait for its status line separately. When the session breaks during UIDL, I could simply report the break, but the log-in already succeeded, so I close the session and quietly sign in again. The new session then works without unique-ids, as with a server that lacks UIDL. In the check, STAT is asked again and the counts are taken afresh. The fetch falls back to confirming by content, and the removal proceeds with usable identities off. I do not retry after a cancel or a passed deadline. If the second log-in fails, the user is told why the first session broke, not why the second failed. To share the credentials logic, I split the actual log-in call out of logIn.

For the log-in messages, the session needs to record what was refused, in a new refusal field set by the log-in code. A SecureLink refusal becomes NoConnection, with advice to use SSL/TLS. A Credentials refusal stays LoginRefused even when the connection dropped afterwards. A broken session otherwise now distinguishes overran and deadlinePassed from plain silence, and failureReason gains the same two cases.

There are some edge cases. A pipelined UIDL read after a refused STAT has no count, so it is passed as negative and stays unbounded by lines. The retry in the check runs only when STAT had succeeded and UIDL was actually asked. Resetting timedOut and overran before the retry matters, or the second session would inherit the first's state. After a successful log-in I reset the deadline for the work stage, and the check resets it again once STAT gives the count.

Tests should pin several things down. A server that drips bytes is abandoned with the "took longer" message. A UIDL listing longer than STAT's count is cut off with "sent more". A server that never answers UIDL still gets its mailbox checked through a second session. A cancel is never retried. STLS refusal and refuse-then-hang-up each get their own message.